When a person stored in an inventory has a role column (responsible, collector, head foreman, retiro foreman, coordinator, manager) holding a code other than 0 or 1, such as 2 or -1, the person's edit form does not reliably keep it. Opening the record and saving without touching that role should show the stored code as it is and write it back unchanged. Typing "1 - Sim" or "0 - Não" should still replace it, with "Não" saved as null as today. Data that came from elsewhere must not be silently rewritten just because someone opened and saved a record.

The person form, TfrmPessoasInventarioCadastro, loads the six role columns of tb_inventarios_pessoas into combo boxes whose items are "0 - Não" and "1 - Sim". The roles round-trip cleanly as long as the stored value matches one of those items. A code outside that pair probably matches no item, so the box falls to no selection or to a default. On save, the value is then rebuilt from the selection rather than from what was stored, and the foreign code is lost or changed. The same weakness probably affects other forms with fixed coded lists, such as the animal, lot and pre-lot forms, which get matching tests alongside this one.

What I want is for an unmatched stored code to stay in the box as itself, shown as "2" or "-1", and to be written back untouched when the user leaves that box alone. An explicit choice of an item still wins.

The code suggests two other routes. One is to add an item for every unknown code, but that invents list entries nobody defined. The other is to refuse the save, but that blocks records that are otherwise fine. Refusal is right only where a field must be one of its items, as the animal sex is in the sibling test. For these roles any stored integer is acceptable, so preserving it is the right behaviour.

Several edge cases need covering. Negative codes like -1 must display with their sign. Choosing "0 - Não" over a stored 2 must follow the form's existing mapping and store null, not 0. Choosing "1 - Sim" must store 1. The untouched case must not be disturbed by the form's normal activation or by focus moving through the boxes. That is why the test activates the window with Teclado::Ativar before checking what is shown, and why the choice is made through the keyboard, as a user would make it.

The test should be data-driven over all six roles, each seeded with a non-0/1 value on person id 2. It opens the form in edit mode, optionally picks an item by typing, and compares the visible text with the expected text. It then presses btnGravar, expects ModalResult to be mrOk, and reads the column back with COALESCE to 'null' so a null result is distinguishable. Reading the box's visible text and choosing an item the way a user would is a need shared with the other forms' tests. I will put that in a common support helper rather than repeat it in each test file. I will also include one row where "Sim" is typed and one where "Não" is typed, so the replace path is pinned as well as the preserve path.